The tests that check the scanner's CSV output look up fields by bare numbers such as row[15], row[16], row[11] and row[8]. To know that 15 is a directory's entry count or that 8 is the device, a reader has to count through the header. A change to the column order would break these tests in ways that are hard to trace. The same goes for the checks of a record's width against the literal 17. I want every field lookup in the tests, the mount tests included, to name the column it reads, so the assertions say what they check.

Right now the mount tests read fields by position. mr[8] is compared with the mount's st_dev. Index 15 holds the file counts: "3" for the root, "2" with -x, "-1" for a symlink, "51" for sub/deeper. Index 16 holds the directory size sum. Index 11 holds the octal mode strings "0120777" and "0010644". Nothing in the assertions ties these numbers to the columns, so a reviewer has to count through the header. The other test files have the same habit. Some also hardcode 17 as the record width and 3 as the path column.

The shared test header already holds Row and parse_csv, so it is the natural home for one enum of column names, in header order: COL_INODE through COL_DIRSUM, then COL_COUNT for the record width. I'm making it an unscoped enum with a size_t underlying type. That way it indexes a std::vector<std::string> directly and compares against f.size() with no casts or sign warnings. An enum class would need a cast at every lookup and make the assertions noisier than the numbers they replace. The enum also needs stddef.h for size_t. Loose constexpr ints would work too, but a single enum keeps the order and the count in one place, so COL_COUNT cannot drift away from the list.

In this mount file every numeric index maps directly to a column: 8 to COL_DEV, 15 to COL_FCOUNT, 16 to COL_DIRSUM, 11 to COL_MODE. No expected value changes. I'm only renaming what is being read. Everything here has to stay numerically equal to today's indices, or the tests would quietly check the wrong field. So the one real risk is an off-by-one in the enum. I'll check it against the scanner's header line: inode, parent-inode, directory-depth, filename, fileExtension, uid, gid, size, dev, blocks, nlink, mode, three times, fcount, dirsum. That gives 17, matching the width the tests assert today.

The other test files (walk, CSV lines, unprivileged, read failure, man page) get the same mechanical change, including the size checks against 17u. After that, no bare field index should remain anywhere in the tests. Whether any other helper still indexes rows by number needs a grep. The suite itself is the test: every assertion should pass unchanged, which confirms the enum matches the current column layout.